The replica comparison gives only summary figures (quantiles, mean, spread) of the simulated results. There is no way to see how they are distributed. I want those values counted into equal classes spanning the smallest to the largest, so the spread can be drawn as a histogram.

The statistics code already reduces replica results to risk figures and quantiles over sorted int64 values, but nothing buckets them. I'll add a Histogram with a start, a class width and the counts, built over [min, max]. For the number of classes I take the square-root rule on the number of values, clamped to at least 5 and at most 60. Fixed bins would suit neither a handful of replicas nor thousands. Empty input gives empty counts. If all values are equal the range is zero, so a division would fail; I return a single class holding every value and leave the width at 1.

For binning, I compute the index from the integer distance v - low divided by the width, not from a double comparison against the class edges. That way a border value always lands in the same class. The maximum maps to index classes exactly, so I clamp it into the last class. The test should check the class count and width, that the total equals the input size, and that the top class includes the largest value. It should also cover the all-equal case, two values getting 5 classes, and empty input.